A repair whose start is recorded without a time of day is treated differently in different places. The long-running repairs check counts it from the start of its day, while the problem status list and the work screen's clock follow their own rules. The three can then disagree about whether a repair has started and how long it has been worked. All of them should apply one rule for a repair's start and finish stamps: a stamp missing its time of day counts as no stamp. They should also add up worked time the same way, so the figures match everywhere.

Today readRepairClock converts the problem item's start and finish stamps into events with addStampEvents. It mixes them into c.events together with the logged pause, resume, finish and reopen rows, then runs workedTime from the start's wall seconds. repairSeconds chooses its own end point, serverNow while running and c.end once finished, and passes that to workedTime. The status reader has a similar but separate composition. longRunningRepairs pushes a start event with 00:00 standing in for a missing hour, and its SQL does the same with ifnull. Because each caller builds the timeline itself, the rules for a stamp without a time have drifted apart. I want the stamps kept apart from the log events in c.stamps, with c.events holding only what readRepairLogEvents returns. pausedByLog then reads c.events directly, and every caller goes through the shared repairWorkedTime.

With that in place, repairSeconds just passes serverNow. For a finished repair the count should stop at its finish stamp whatever the moment, which I still need to confirm in repairWorkedTime. The running branch dereferences c.stamps.start, so I have to check that c.started is derived under the same rule. Otherwise a start date with a null hour could reach an empty optional. One behaviour changes: a finished repair with an invalid serverNow now yields 0, because the guard checks serverNow rather than c.end. Tests should pin down three things. A start lacking its hour must be not started in all three readers. A finished repair's seconds must not depend on serverNow. Pauses must come only from the log rows.